The patcher UI's news image loader runs on a bare standard thread and sets up its own alternate signal stack inside the thread body. That is per-thread boilerplate which other worker threads must each remember to repeat. The loader should be started the same way as the rest of the app's workers. Separately, the page's Inter font faces need to be available from the embedded resources so the renderer can draw with them.

Right now startImageLoader stops any previous loader, then assigns a std::jthread whose lambda first builds a platform::AlternateSignalStack and then calls news::runImageLoader with the stop token. The header declares imageLoader_ as std::jthread. The app entry file is also dropping alternate_signal_stack.h in favour of platform/thread.h, so I am moving workers onto platform::Thread and removing the manual signal-stack line here. I am assuming platform::Thread takes a callable with a std::stop_token and requests stop on destruction or reassignment the way jthread does. That assumption needs checking against its definition, because stopImageLoader and the destructor depend on cooperative stop. I also need to confirm it installs the signal stack itself, or crash handling on this thread regresses.

In the same file I am adding embeddedFontFaces, which the header now declares. It looks up kRegularFontPath and kBoldFontPath through findEmbeddedResource, copies the bytes into a std::string, and returns an empty string when a face is missing. That is why embedded_resources.h is included now. A test should check that both faces come back non-empty when they are embedded, that a missing path yields an empty string, and that the image loader still stops cleanly when it is restarted.